Looking up a file regardless of case misses names whose upper case differs in length. If the program asks for "STRASSE.JPG", the real file "Straße.jpg" is not found, because the program writes "ß" in upper case as "SS". Every case-ignoring name lookup should accept such matches, and they should agree with each other.

Today entry_ignoring_case reads the directory and keeps a candidate only when candidate.compare(name, Qt::CaseInsensitive) is zero. That is character-by-character folding, and it cannot equate one "ß" with two letters "SS", because the upper-case form is longer than the original. I want one shared predicate, same_ignoring_case, outside the anonymous namespace. It keeps the folding comparison as the first test and adds a second: compare a.toUpper() with b.toUpper(). Upper-casing both sides, instead of lower-casing, follows the program's own spelling. Since length changes occur only outside ASCII, I can return false early when both strings are ASCII, so the common case costs no allocations.

The predicate needs a declaration in a header. The per-directory name lookup (DirectoryNames::real_file_name) probably has its own comparison and should call this one so both agree. The tie-break stays as it is: "." and ".." are skipped and the smallest matching name in code order wins, even when one entry matches by folding and another only by upper case. Tests should cover "STRASSE.JPG" finding "Straße.jpg", the tie between "strasse.jpg" and "Straße.jpg", and both lookups giving the same answer.